The chart heading at the top of the numerology report shows the birth year with bold markup inside it: "1<b>99</b>0" instead of "1990". A heading should read as a plain name and date. The report title should show the date as typed, with no emphasis inside it.

The titles test in TestNumerologyReport builds a Chaldean report for "John Adam Smith" / "John Smith", born 17 May 1990. It checks that the body starts with the chart heading and then a heading reading "JOHN ADAM SMITH (JOHN SMITH), May 17 1<b>99</b>0". So the test currently fixes the broken output as correct. The bold run around the two nines probably comes from digit-emphasis formatting that is also applied to the title text. I still need to find where the heading string is built and stop that formatting there. Removing tags from the finished document afterwards would be the wrong fix, because emphasis elsewhere in the body may be intended.

Once the generator is fixed, the test expectation becomes the plain "May 17 1990". The rest of the expectation stays as it is: BLOCK_OPEN, the chart heading, and the paragraph that opens with "Life path number ". The check that the document ends with the closing body and html tags stays too. This date is a good case to pin because it has a repeated digit, which is where the stray emphasis showed up.